When the arpeggiator turns on, both XY pads are switched to "Free". Turning it off never gives the pads back their earlier play modes. These side changes to ArpOn, PlayMode, ArpMode and the XY modes also bypass the host, so automation and undo miss them. The EDIT/ORIG compare buttons don't light to show which sound is playing. All three should be fixed.

Today arpStartRule calls setSteppedValue on Xy1PlayMode and Xy2PlayMode with 1 and does not keep what was there before. The stop paths in actArp, actMenus and the ArpMode sequencer case only turn ArpOn off or restore PlayMode, and set xyModesChanged. They call setOff/setOn and setMenuValue directly, so the host never sees beginEdit/endEdit around these secondary writes. I'll keep each pad's prior mode in a small array with -1 meaning nothing is kept. It is filled only when empty, so starting the arpeggiator again while it runs keeps the first saved value. The stop rule restores a pad only if it still reads "Free", because a mode the user picked while the arpeggiator ran is the user's choice. It then clears the kept value.

The bracketed-write helpers skip writes when the value would not change, so the host doesn't record empty edits. The ArpMode case should only fire when ArpOn is actually on. For the compare buttons, I'll update them in the idle pass from getEditChanged and skip a button while it is held down. Tests should cover start/stop round-trips, a user change made while the arpeggiator ran, and a double start.